A request or seed file nested deeper than the XML reader's own limit is reported as badly formed XML, not as too deep. Callers also walk every parsed tree a second time to enforce their tighter depth limit. Parsing should enforce a caller's limit and say which refusal applied.

Right now `XmlDocument::Parse` refuses anything nested past `kMaxDepth` by returning nullptr, the same result as broken XML. `Protocol::HandleParsed` and `ParseSeed` then run `XmlDepthAtMost` over the tree to enforce `kMaxXmlDepth`. That costs a second walk. It also means a document nested past `kMaxDepth` reaches the callers as a null document, so they report it as malformed rather than too deep.

I will let `Parse` take the limit and report the reason through an optional out-parameter. It starts as NotWellFormed, becomes TooDeep at the depth check, and becomes None on success. A null `why` writes to a local instead. Because the counter starts at 0 for the root element, `kMaxDepth` today allows one level more than it says. I will count the root as level 1 so the bound means elements nested at most `maxDepth` deep. That should match what `XmlDepthAtMost` allowed below the document node. I still need to check how text nodes at the deepest level count against the old `Children()` walk.

With that in place, both callers switch to checking the refusal, and `XmlDepthAtMost` goes away. The test should pin down three things: exactly `kMaxDepth` levels passes and one more gives TooDeep, a custom limit of 3 is honoured, and mismatched tags give NotWellFormed.